The chart benchmarks only time the chart queries against a hand-written SQL floor. Nobody knows what a user actually waits for when the chart window opens, from construction to the first painted chart, or how much of that is the query. I want a benchmark that opens the chart window headless on its stored defaults, which is the monthly turnover of the latest year with vouchers, and times it until the chart has painted once. It should report closing on its own and sit beside the cost of querying that same chart, so window overhead can be told apart from database work.

Today every benchmark in this file is a query benchmark. BM_Chart calls tb::GrafikonAdatok for a fixed year Ev, the middle of the fixture's range. BM_ChartFloor runs the equivalent GROUP BY, and the two are registered as a pair. Nothing constructs a widget, and main only builds a QCoreApplication. There is also a plain compile issue to fix first: GrafikonEvek has lost its Engine parameter. It now walks the date index with MIN(DATUM) seeks year by year, so BM_Chart must call it with just the database and the date.

The window opens on the latest year, not on Ev. To compare it fairly against the query it triggers, I need a query case for that year. So each Eset gets its own ev. The existing cases keep Ev, and a new BM_TurnoverByMonthLatest uses Forgalom, Havi and no previous years on UtolsoEv, which is ElsoEv + Evek - 1. BM_Chart, and both the ranged filter and the before-year balance sum in BM_ChartFloor, then read e.ev instead of the global. That also gives the new case its own floor pair for free.

BM_OpenChart builds one TGrafikonSzuresForm and clears it with SzuresTorlese so the filter holds the defaults. Each iteration creates a fresh TGrafikonKimutForm, installs a paint watcher (FestesFigyelo) on the chart view's viewport, shows the window and waits with festesig. The timed span is construction, the data fetch, layout and the first paint. Closing writes the choices and size to the settings, and that cost is real, but it is not what the user waits on when opening. So I pause timing around close and reset, measure them with a QElapsedTimer, and report the average as a close_ms counter. If the chart never paints, the run fails with a message instead of hanging. Closing after every iteration raises the question of whether the stored choices change the next opening. The window keeps its choices in the run's own settings, so it should open on the defaults each time.

To make sure that holds, and that I am timing the chart I claim to be timing, I check the last title after the loop. It must read "Havi forgalom (" plus UtolsoEv plus ")". Anything else marks the run as failed and names the chart it got. The title presumably depends on locale formatting, so main sets the Hungarian locale as default. Widgets need a QApplication rather than QCoreApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark runs without a display.

The window is registered per engine next to the query benchmarks: real time, milliseconds, five repetitions like the rest. Its entry in g_parok pairs it with BM_TurnoverByMonthLatest and passes 0 where the query pairs pass 2.0. That probably means no ratio bound is asserted, and the pair is only reported; this still needs a check against how g_parok is consumed. The goal here is to see how much window cost sits over the query, not to gate on it yet.

Whatever tests the window itself should pin down that it opens on the latest year's monthly turnover by default, since the benchmark's title check depends on it. They should also check that reopening after a close yields the same defaults in a fresh settings store. A check that GrafikonEvek still returns every year with vouchers, and the current year for an empty journal, belongs with the query tests rather than here.